The dovrel62 program has no way to compute an average P-T for an assemblage. It can only recalculate analyses to formulas and activities with their uncertainties. The wanted P-T mode (`--pt`) needs two things from each sample's evaluation: the derivatives of the uncertainty step, so activities can be correlated within a phase, and the run's cancellation check, so Ctrl-C is honoured. Ordinary runs must behave as before.

Right now `evaluate_sample` runs the mineral model and then propagates uncertainty in one step, and the derivatives that step works from are never visible to the caller. `evaluate_record` calls it after identifying the mineral and preparing the analysis. The average P-T code will probably live in its own unit and needs those derivatives to build correlated activity uncertainties per phase. I plan to split out `model_derivatives` and have the propagation use its result. Both functions get an optional `ModelDerivatives*` that defaults to nullptr and is filled only when a caller passes one. That keeps every existing call site compiling and behaving the same, and it avoids a second evaluation just to recover the derivatives. When the model cannot evaluate the sample, evaluation returns before the derivatives are computed, so the pointer is left untouched.

The P-T run also has to stop on cancel. For that, `throw_if_cancelled` moves out of the anonymous namespace and is declared here. `RecordedConsole` moves into its own header so the P-T run can reuse it. One test should check that the filled derivatives match the ones the uncertainty step uses. Another should check that default runs write the same outputs as before.